The hourglass pointer is handled in two ways. Printing and the calculator menu set Qt's override cursor directly, apart from the platform busy-pointer hook. The test program never installs the real hourglass. As a result, the rule that prompts are never shown under the hourglass, such as the printer-not-ready message, is never checked against the pointer the user actually sees. One hourglass mechanism is wanted, used by both the program and its tests.

Today installQtPlatform sets a lambda as the busy-pointer handler, and that lambda calls QApplication::setOverrideCursor and restoreOverrideCursor. The print job keeps its own BusyPointer class that touches QApplication directly. The calculator's print menu item wraps printWindowImage in a raw override cursor as well. When a dialog has to lift the hourglass, those direct calls know nothing of plat::BusyPointer, so a raw override can stay on underneath. The test program cannot simply call installQtPlatform, because it installs its own prompts. So I am moving the handler into its own installBusyPointer, which installQtPlatform calls and which the test main can call alone.

The print code then uses plat::BusyPointer, and the calculator leaves the pointer to the print command. BusyWatch in the tests currently resets the handler to empty when it finishes. That would wipe out the real one, so setBusyPointerHandler should return the handler it replaces, and BusyWatch should restore it. A test should show that a printer that is not ready shows its message with no override cursor, and that the cursor is back to normal afterwards.